When cast forwarding to a real renderer is on and that renderer accepts connections but never answers, controllers stall. A Play or a GetTransportInfo from a phone blocks on the hung TV. Enough of them together take up the server's few threads, so other phones' casts and even description fetches are delayed. Every controller should get an answer within about two seconds, and other traffic should not be held up. Turning forwarding off should also return promptly even while calls to the hung renderer are outstanding.

Today `CastForwarder` has one worker thread that runs `Push()`. It drains a `waiting_` deque of casts and calls `PushToRecord` for each one. `Handle` runs on the HTTP server's thread. For a playback command it first calls `WaitForPushes()`, which waits on `changed_` with no time limit until the queue is empty and no push is under way. It then calls `RunPlaybackCommand` synchronously. For a question such as GetTransportInfo, GetPositionInfo, GetMediaInfo or GetVolume, `Query` makes the SOAP call inline. If the target connects and goes silent, every controller request sits inside that call or that wait. Nothing bounds how many server threads pile up behind it.

The cause is that the server thread does the renderer I/O itself, or waits on it without a deadline. Shorter HTTP timeouts alone would not fix it. Nine phones asking at once would still each burn a timeout on a server thread, and repeated position polls would hit the dead device every second. So I take the I/O off the request path. One job thread runs casts and commands in order, keeping the existing rule that a command follows the casts before it. A separate question thread runs the read-only actions, so a hung Play does not starve the answers. Server threads only enqueue work and wait with a deadline. The wait is `kForwardAnswerWait` from arrival, and no more than `kForwardPatience` into the renderer call already under way (`jobSince_` / `questionSince_`). The wait re-checks about every 50 ms, because "since" moves whenever a new call starts.

When a command times out, it is reported as Done: it was taken and will run in its turn, and the emulated renderer follows. If we are stopping, it is reported as Local instead. Questions are deduplicated through an `asked_` set. Answers are cached in `answers_` with a timestamp and served without asking while younger than `kForwardAnswerFresh`. An older cached answer is returned at once while a refresh is queued. If the last question went unanswered at the transport level (`Failure().ended` is set), `silent_` is set, and later questions fall through to the emulated state immediately instead of waiting again. A SOAP fault from the renderer is still passed back as a refusal. After any job the cache is cleared, since the renderer's state has moved on.

The queue needs a bound. When full, `Forward` drops the oldest waiting cast in favour of the newest, since the newest is what the phone shows. If there is no cast to drop, it drops the incoming one. A command arriving at a full queue is refused with ActionFailed. Commands carry a shared `CommandOutcome` so the job thread can fill in the result after the requester has given up waiting. The GetVolume check against `kRenderingControlType` now happens under the lock, before unlocking to ask. The Play-701 Rygel workaround moves into `Command` unchanged. I rename `Answer` to `Reply`, probably to avoid confusion with the new answer cache.

`Start` resets the cache and silence flag and launches both threads. `Stop` clears both queues, sets `cancel_` so in-flight client calls abort, and joins both threads. The new limits go into the limits header with comments explaining why waiting must be bounded.

The test should stand up a listening socket that never accepts data and add it as the forward target. It should fire one Play and eight GetTransportInfo requests concurrently, then check that each returns 200 within roughly 2.5 s. While those are pending, a cast from another phone and a description fetch should each finish well under 500 ms. Toggling forwarding off afterwards should return within a second, which shows that cancellation reaches the hung calls.